Top-level windows have no easy way to be given a client area of a chosen size on a screen of a given DPI, or to open centred on the monitor they are on. Each caller would have to work out frame sizes and monitor work areas itself. Fonts can only be made from a whole DPI value and a null-terminated face name, so text cannot be drawn at an arbitrary scale factor, and face names held as string views cannot be passed directly. Windows should open at the right size and place, and fonts should follow any scale.

The `Font` constructor now takes a `const wchar_t*` face and a `UINT dpi`, and sets `lfHeight` to the negative of points times dpi over 72. It copies the face with `lstrcpynW`, which depends on a null-terminated source. If I pass the face as a `std::wstring_view`, that copy is no longer sound. I copy with `face.copy` instead, capped at `LF_FACESIZE - 1` characters. Because the `LOGFONTW` is value-initialized, the last slot stays zero and the name stays terminated, and an over-long name is cut off just as it was before.

For size, I pass a `double` scale where 1 means a 96-dpi screen, and compute points × 96 × scale / 72. With scale equal to dpi/96 this gives the same height as the old formula, so callers keep the same output. The scale can also carry a zoom or a fractional factor that a whole DPI cannot. Every existing `Font` call probably needs to move from a DPI to dpi / 96.0, and each one still needs a look.

For top-level windows I add two members to `Window`. `setClientSize` grows the requested client rectangle by the window's own style and extended style through `AdjustWindowRectExForDpi`, then resizes without moving or activating the window. It passes no menu, so a window with a menu bar would come out short. `centreOnMonitor` centres the frame in the `rcWork` of the nearest monitor. A window larger than the work area ends up with its corner above and left of the work area.

Tests should check that at scale 1 a 12-point font is 16 pixels high and that scale 1.5 gives 24. They should check that a face name longer than the limit is truncated and still terminated. They should also check that after `setClientSize` the `clientRect` matches the requested size.